Writing out a request body, a LoadVars string, an XML node's attributes, or looking up a namespace prefix converts each value to text. A value's toString can run script that deletes or adds members of the table being walked, or completes the very request whose body is being built. Today this can make the code read members that are already gone or free a request while it is still being filled. Every member present when the write began should be written. A request completed mid-fill should simply count as cancelled.

Today multipart_from_variables walks source->members straight from last to first through MemberEntry prev links, and calls value_to_string on each. append_attributes walks the attribute table from first to last through next links, and xn_get_prefix_for_namespace walks the attribute tables from last to first through prev links. If a toString deletes the entry being visited or the next one, the loop follows a dangling link. getPrefixForNamespace can also lose the node it stands on when script detaches it from the tree. The fix is to take a snapshot of the members first, with names and values holding their own references, and iterate over that. The namespace walk should retain each node as it goes. append_attributes can reuse member_table_attributes_string instead of keeping a second loop.

For requests, the header gains a `filling` byte and a scoped RequestFilling guard that sets it and restores the previous value. request_set_body and attach_document wrap their work in it. The idea is that a completion arriving while the flag is set, for example fscommand "cancelDownload", only marks the request cancelled and does not free it. The completion path that honours the flag probably lives elsewhere and still needs a look. Nothing uses request_header_find, so it can go. Tests should pin down that LoadVars.toString, XML.toString and getPrefixForNamespace still write every member present at the start when toString deletes members. A form send whose toString deletes variables should still send all its parts.